The X11 UI tests cannot check how owned windows behave under a real window manager. There is no way for a test to ask whether a window names its owner as transient-for, whether the manager stacks it above that owner, which window has focus, or whether a window manager runs at all. Clicking is also unreliable: two clicks at the same point in quick succession reach the application as a double-click, so tests that press the same spot twice do the wrong thing. Tests need clicks that count as separate presses, plus a way to check ownership, stacking and focus.

Right now `click` runs a single xdotool command. It moves the pointer to `at` inside the given window and presses button 1 straight away. When a test clicks the same point twice, the pointer does not move between presses and the second press lands within the double-click interval, so the toolkit sees a double-click. Waiting out that interval would slow every test and still depend on the desktop's setting. What a person does instead is arrive from somewhere else. So I have `click` first move to a nearby point, about 30 pixels across and 20 down or up, pause 0.1 seconds, then move onto `at`, pause again and click. The offset goes left and up when `at` is far enough from the edge (x above 40, y above 30), and right and down otherwise, so the approach point probably stays inside the window. Some tests may want the double-click on purpose, so a separate helper presses again where the pointer already is, without moving.

For ownership I want the tests to read what the X server holds, not what Qt believes. xprop prints window-valued properties as hex after a "#", and root lists as hex separated by commas. xdotool speaks decimal ids. The helpers therefore parse everything after the "#" and convert it to decimal, so the ids compare directly with the ones `find` returns. A property that is missing has no "#", and then the helpers give an empty list or an empty string instead of a bogus id. `stackedAbove` reads `_NET_CLIENT_LIST_STACKING`. It returns true only when both windows are in the list and `upper` has the higher index. A window that is unmanaged or not yet mapped gives false, never a wrong answer.

Stacking and transient-for only mean something when a window manager runs. `windowManagerRuns` checks `_NET_SUPPORTING_WM_CHECK` on the root, so tests can skip themselves without a manager instead of failing. The comment says `scripts/run-tests.sh` starts openbox in its own display, and that still needs a check.

These checks lean on the owner link being written after Qt's own properties. Qt emits `visibleChanged` before it writes its properties and maps the window. If the owner is set synchronously in that handler, Qt then overwrites it. So `OwnerLink::update` has to run queued from that handler. The tests should pin this down: after an owned window is shown, its `WM_TRANSIENT_FOR` names the owner's id, the manager stacks it above the owner, and focus goes where it is expected. Two ordinary clicks in the same place should act as two single clicks.